HTTPS requests are slower than they should be: for every handshake the whole system CA bundle is read and parsed again, or, with an extra CA file configured, a concatenated copy of it is. That combined bundle also drops the system's CA folder, and falls back to a guessed bundle path. Changing the trusted CAs may not affect a host that already has a reused TLS session. Trust should be built once and stay current after each change. The idle timeout should also be kept to millisecond precision instead of whole seconds.

Today SetExtraCaFile reads the extra file and the system bundle. The bundle path comes from curl's CURLINFO_CAINFO, or from a hard-coded fallback when curl gives none. It joins the two into one PEM string and parks it in CaBlobSlot. Perform then hands that string to curl as CURLOPT_CAINFO_BLOB. Without an extra file the slot is null and curl loads its default bundle on its own. Either way OpenSSL parses a full bundle for every handshake. The blob also leaves out whatever curl's CAPATH folder holds, so an extra file quietly narrows trust when the system keeps certificates there.

The share handle also shares CURL_LOCK_DATA_SSL_SESSION. A resumed session does not go through certificate verification again. So after the trusted CAs change, a host that already has a cached session keeps being accepted. The trust change then does not take effect for that host.

My plan is to build one X509_STORE and give it to every handshake. BuildTrustStore asks a probe handle for curl's CAINFO and CAPATH and loads both. When an extra file is given it loads that too, and reports whether the file yielded certificates. It sets the flags curl would set on its own store, PARTIAL_CHAIN and TRUSTED_FIRST, so chain building behaves as before. It clears OpenSSL's error queue afterwards, because failed loads otherwise leave errors behind for a later handshake to pick up. UseTrustStore copies the current store under TrustMutex, building the system-only store lazily the first time. It nulls CAINFO and CAPATH so curl loads nothing itself. It installs an SSL_CTX callback that calls SSL_CTX_set1_cert_store, which takes its own reference. It returns the shared_ptr so the caller holds the store until the transfer ends. OpenSSL locks a store internally while verifying, so concurrent requests can share one. I considered keeping the blob and only adding the folder, but that still re-parses everything per handshake. I also drop SSL session sharing so a trust change always applies.

SetExtraCaFile always swaps in a new store, even for an empty path, which resets trust to the system's. It returns true for an empty path, and otherwise only when the extra file actually yielded certificates. That is stricter than before: an unreadable file and a file with no certificates both return false now. Requests already running keep the old store alive through their reference.

In the same file the idle value moves from seconds to milliseconds, in g_idle_ms and in GetInternetTimeouts. InternetTimeouts.idle probably needs to become milliseconds in its header, and its callers need a look. Perform stops using CURLOPT_LOW_SPEED_LIMIT/TIME. Instead a transfer-info callback aborts once no byte has moved up or down for the idle span, with headers and body writes counting as movement. Perform also calls UseTrustStore in place of building the blob, and keeps the returned reference for the whole transfer. The header comment for the new function replaces ExtraCaBlob's.

Tests should pin down four things. An HTTPS server signed by a private CA is refused until its CA file is set, and accepted right after. After resetting with an empty path the same host is refused again, even on a later request, which is the case session reuse used to break. A path with no certificates returns false. The idle timeout fires on a server that stalls mid-body, with a sub-second limit, while a slow but steady server is not cut off.